The command-line tool offers no way to pick the language of its output. The chart's texts and the messages it prints should be available in Japanese or English. Every command should accept `--lang ja|en` to choose. Without it, the tool should follow the locale: Japanese for ja_*, C and POSIX, and English for any other locale. A wrong or missing value after `--lang` should be a usage error. This matters for English-speaking users, and for scripts and tests that read the messages, which must get the same language whatever locale they run under.

Today `run` copies argv into a const vector of strings and dispatches on `args[0]`: help, then the commands. Nothing in it sets a language, so the output is in whatever language the rest of the program uses by default. I want the language set once, before any command or the usage text runs, from `--lang` if given, else from the environment. The language helpers come from "lang/language.h": `setLanguage`, `languageFromEnvironment` and `parseLanguage`. That header probably still needs to be written or checked.

The option should work for every command. So I strip it in `run` rather than teaching each command's own parser about it. The vector becomes non-const, and a small `takeLanguage` sets the locale's language first, then looks for `--lang` anywhere in the list. Each occurrence it erases together with its value, stepping the index back so the scan stays correct. If several are given, the last one wins. If `--lang` is the final word with no value, or its value is neither ja nor en, the function returns an error string. `run` passes that to `humidraw_cli::fail` with status 2, which matches the usage-error exit code in kUsage. It returns std::optional<std::string>, so no error means nullopt. Because the option is removed before the empty-args check, a lone `--lang en` ends up empty and prints the usage to stderr with exit 2. The usage text gains a paragraph describing the option and the locale fallback.

The existing CLI tests read Japanese messages. They would break under an English locale, so their helpers should prepend `--lang ja`. Tests should also pin down that `--lang` without a value and `--lang fr` both exit 2, and that `--lang en` yields English messages.